The public header documents QuvoGetCurrentGraphStatus only by its prototype. It does not say what a caller must do when a graph event reports failure, such as a failed write or a full disk. Applications need to know what is left on disk, that the device settings have been reset, and how to recover before starting another preview or capture.

Today QuvoGetCurrentGraphStatus has no comment. The neighbouring QuvoGetFilterGraphEvent describes its handle, but nothing explains the FAILED state. The file writer is now being changed so that Pause and Run return the HRESULT from opening a fragment instead of dropping it, and a failed description file is kept and reported separately. Because of that, error events are probably more likely to reach callers, and the header is where an application author learns how to react. I am documenting the contract rather than adding a new recovery call, because the existing QuvoStopCapture/QuvoStopPreview plus QuvoInitialize already cover it.

The comment has to state several things. The call waits up to timeoutMs for the next event. After an error, the files already written stay, each one as long as its description line. The file name, limits and notification window are back at their start values, and no graph can be built until the caller reinitializes. I should still confirm that the implementation really resets those settings, and that it refuses to build a graph before QuvoInitialize is called again. A test should force a write failure, then check that the status is FAILED, that the fragment length matches its description line, and that a new capture fails until QuvoInitialize is called.